The read-only list grids, such as the bus list, are slow to use from the keyboard and the mouse. You cannot jump to a row by typing the start of what you want. Enter does nothing useful, where it should open the current row's card. Shift+click does not select a block of cells to copy. The right-click menu shows only each window's own entries, with no way to copy, export or print the list. Every grid should work the same way, with the window's own menu entries kept and shown first.

Today TDBGrid handles keys in handleKey with no notion of typing to search. In a read-only grid a printable key has nothing to act on. Return and Enter either finish the cell editor or fall through to the normal move logic, so a list window cannot use Enter to open a row. mousePressEvent takes a left click, syncs with the table and makes the clicked cell current, with no special case for Shift. The context menu is wired outside the grid: attachDeletePopup sets a custom context menu policy and pops its own QMenu. So each window builds its own menu, and there is no shared place for list entries.

For the menu I want the grid to own a ListMenu, created in the constructor with the grid and boxes_. setPopupMenu only hands it the window's own entries, and attachDeletePopup calls that instead of connecting customContextMenuRequested itself. Keeping the popup logic in one object means every grid gets Copy / Export CSV / Print the same way. Windows like the bus list can ask listMenu()->contextRow() which row was right-clicked rather than relying on the current row.

For type-ahead I keep a callback, typeAheadFind_, supplied by the window, because only the window knows which column to match and how. The grid just builds the typed string. typeAhead runs only when the grid is read-only and a finder is set. It accepts Backspace with no modifiers, or a printable character that isModifyingKey accepts. Characters join the same text only if each arrives within QApplication::keyboardInputInterval of the previous one, measured on event timestamps. If the new timestamp is earlier than typedAt_, I treat it as a fresh start rather than let the unsigned subtraction wrap. Backspace on an empty text, or one that becomes empty, is swallowed without searching. Otherwise the finder runs inside act so it goes through the guard; -1 beeps and leaves the row alone.

Any other key clears typed_ so a move starts a new text. Shift, CapsLock and AltGr must not clear it, because they arrive as their own key events while typing a capital or an accented letter. A left click also clears it. Keys coming from the editor skip type-ahead entirely.

Enter in a read-only grid, when not from the editor and OnEnterKey is set, runs OnEnterKey through act and stops there. Editable grids keep the existing behaviour. Shift+click with a valid current index selects the rectangle between the current cell and the clicked one with ClearAndSelect, then returns before the ordinary click path, so the current row does not move and OnCellClick does not fire.

Tests should pin down several things. Consecutive keys within the interval accumulate, and a gap resets the text. Backspace trims the text and re-searches, but does nothing once the text is empty. A -1 result leaves the row unchanged. Shift+letter keeps the text, and an arrow key clears it. Typing in an editable grid or with no finder is not consumed. Enter calls OnEnterKey only when the grid is read-only. Shift+click selects the expected rectangle in both directions without changing currentIndex. The header comments and the bus list wiring change along with this.